The estimate view's "document requisites" and "document processing" commands should open their dialogs for the view's own document, with the view as the dialog's parent. This cannot be checked in tests today without showing real modal dialogs. The commands should also stay handled, without failing, when no dialog is available.

The view dispatches commands through RunCommand. Most commands already have tests in this suite, but the two document dialogs probably open modal widgets directly, so nothing can check which document or parent they get. I want each dialog to go through a replaceable runner: a plain callable that takes the owning QWidget and the CVelmDoc, with one setter per dialog. The real dialogs are installed as the defaults, and a test swaps in a lambda. I prefer this to subclassing the view or adding a flag that suppresses dialogs, because the command path and its return value stay exactly as in production. Where the real runners get installed still needs a look.

The test loops over both commands, installs a recording lambda, and checks three things. RunCommand returns true. The runner gets f.doc and f.view as the parent. After the runner is cleared to nullptr, the command is still reported as handled and nothing is called. That pins down that an empty runner is a quiet no-op, not a crash or an unhandled command.